The baud list only goes up to 256000, so current GPS modules whose factory rates are 230400, 460800 or 921600 cannot be picked, either in the window or with --baud at start. Those rates should be in the list, before "Auto", and be accepted at start.

Right now the rate list, the --baud usage text and the bad-argument message all stop at 256000: the message names 4800 9600 14400 19200 38400 56000 57600 115200 128000 256000 or auto. A module that ships at 921600 can't be chosen by hand. I want 230400 slotted before 256000, and 460800 and 921600 after it, all sitting just before "Auto". The table that fills the combo box, and probably the one that parses --baud, need a look so they agree with the help text. Auto-hunting over these rates may be affected too, and that needs checking.

In the MonitorFrame test I'll read every item of BaudList, then check that the last five are "230400", "256000", "460800", "921600", "Auto". That pins both the new rates and their order ahead of Auto. I'll also build a CMonitorApp on the simulated port at 921600 and check its current text reads "921600", so starting at the top rate works.